At startup the list of torrents takes longer than it should to show up filled with its states. Two costs sit on that path. The file dialog is built right when the restored collection arrives, before the panels are filled. Every torrent panel is built and styled only once its row is needed. The main thread mostly sits idle while the engine restores torrents off-thread. That idle time should absorb this work, so the list fills at once when the torrents arrive.

Right now CollectionRestored calls CreateOpenDialog inside the CatchAndReport block, just before FillPanelsFromDBInSlices. The dialog costs tens of milliseconds, and that cost lands between the torrents arriving and the list being filled. Panels come from TakeSparePanel, which builds a new TTorrentPanel whenever the spare pool is empty. So the first fill also pays for building and polishing every visible panel. Meanwhile, after FormShow raises pnl_Loading, the main thread only waits for the engine.

I'll split the panel construction out of TakeSparePanel into MakePanel. Then I'll add PrepareSpares to TPanelCollection. It tops up the spares to enough rows for the inner viewport's height plus kMarginRows on each side, calling ensurePolished on each, and counts the panels already spare or lent. FormShow queues it with a zero-delay singleShot after raising the overlay, so the overlay still gets its first paint. The dialog moves out of CollectionRestored entirely. In PanelsFilled I'll connect once, with Qt::SingleShotConnection, to the refresher's Refreshed signal, and have that queue CreateOpenDialog. It then runs after the first refresh has put states on the list. The early return in CreateOpenDialog keeps a second call harmless.

Edge cases: fInner's height may be zero or tiny before layout, and the std::max(0, …) guard still leaves room for at least one row plus the margins. If the window is resized later, TakeSparePanel still falls back to making panels. Anything that opens the dialog before the first refresh needs a look, probably by calling CreateOpenDialog first. A test should check that PanelsMade after PrepareSpares matches the computed row count, that a second call makes none, and that the first fill makes no new panels.